Each extraction maps a fresh full-size window, and the first touch of that new mapping costs milliseconds every time. An installer extracts two single files and then each package, so this cost repeats within one process. I want later extractions in the same process to stop paying it. The reused window must still start out all zero, exactly like a fresh one.

Today `allocate_zeroed` gives the full window (bits == WINDOW_BITS) its own mmap'd region on Linux. It maps twice the huge-page size so that an aligned 2 MiB lies inside and advises it as a huge page. `release_window` later munmaps it, and the next extraction repeats the whole thing, including the page-zeroing first touch. I will keep one released mapping in a mutex-guarded slot. `release_window` parks it there and unmaps only when a window is already parked. `allocate_zeroed` takes the parked one and memsets the 2^bits bytes to zero before it sets `*mapped` to the huge-page size. An explicit memset over memory that is already resident should cost less than a new page's first touch, and it keeps the guarantee that the decoder relies on: a distance reaching before the first byte must read zeros, not leftover data. Small windows still use malloc/free.

The test should allocate a window, fill it with 0xA5, release it and allocate again. When `window_mapping` is nonzero it checks that the same pointer comes back. In every case it checks that all 2^window_bits bytes are zero, then releases the window again.